A grid model keeps a second, read-only cursor open on the same table file as the view it shows. While that cursor is open, the program cannot sort the table, because the file stays held. This becomes a real problem now that the Add / Edit / Query page puts grids over the data module's cursors. Grids should keep showing the view's filtered, indexed rows, and sorting must work again.

Today CursorModel opens reader_ on the view's path, copying its index, filter and filtered flag. It reloads the row list through reader_ and paints cells from it, and it closes reader_ only in the destructor, when the view is not active, or before reopening it on a changed path. Because reader_ is opened on the same file, the file stays open whenever the program wants to sort it. I could close the reader around a sort, but the model cannot tell when one is coming. So I drop reader_ and read through view_ itself, putting it back on its record afterwards.

A small ReadAt helper saves the record number and whether the view is at eof, goes to the row, reads, and then goes back. If there was no saved position, or the view was at eof, it goes to last and then next. It only moves a view in Browse state, so an edit under way is never disturbed; in that case it reads nothing, and the cell comes back empty. Reload restores the saved record if that record is still among the rows, and otherwise goes to first if there are any rows. A test should check that the view's position and any edit in progress survive both painting and reloading, and that sorting works while a model is attached.